The CLI works out which test shard to run from CI environment variables. It handles Bazel, Kubernetes and others, but not GitLab's parallel jobs. A GitLab job split with `parallel` should run its own slice. A job without `parallel` should count as a single shard. Malformed or half-set GitLab variables should fail setup with a clear message, not quietly run the wrong slice.

Shard detection walks a list of CI systems. For each one it reads an index and total pair, and turns half a pair into a setup error that names the variable and the system, and a non-numeric value into one that names the variable. Bazel's TEST_SHARD_INDEX is 0-based and comes out as 8 of 10 for "007". The Kubernetes pair also shows that a half-set pair is reported even when a later system is complete. GitLab's CI_NODE_INDEX and CI_NODE_TOTAL are missing from that list, so I add GitLab as another system and give it the same messages, for example "CI_NODE_TOTAL is set but CI_NODE_INDEX is not; a GitLab shard needs both" and "CI_NODE_TOTAL is 'x', not a number".

The odd case is a job with no `parallel`. GitLab then sets CI_NODE_TOTAL to 1 and leaves CI_NODE_INDEX unset. The general rule would call that half a pair and fail. So for GitLab only, a total of exactly 1 with no index should mean shard 1 of 1, while a total such as 3 with no index stays an error. That case must also win over a complete CircleCI pair set at the same time. The test should pin this down and expect shard 1 of 1 labelled "GitLab". I still need to check where GitLab sits in the detection order and whether CI_NODE_INDEX is 1-based, which I expect it is.